The kernel table test still carries scaffolding from the phased rollout: a hand-kept set of "built" provider families that gates which listed slots are expected to be filled. Every family is now registered, so the gate no longer filters anything. The test should simply require that every slot in the expected contents is filled and every other slot is null. That way a missing kernel can't hide behind an out-of-date allowlist.

Right now FilledExactlyAsListed treats a slot as expected-filled only when it is listed in expected_contents() and its provider, e.by[t][slot], appears in kBuilt. kBuilt was there so families could land one at a time, with unbuilt families' slots expected to be null. It now holds all eleven providers in the enum, including kHashAggregate, kCompareNarrow, kGatherFixed, kGatherString, kSetOrderBitwise and the rest, so the second condition is always true. The set is dead weight, and it carries a future hazard. If someone adds a provider and forgets to list it in kBuilt, the test would silently expect its slots to be null, and would fail or pass for the wrong reason.

My plan is to delete kBuilt and the <set> include it needed, and compare each slot's nonzero state directly against e.listed[t][slot]. I considered keeping the set and adding a check that it covers every enumerator, but that keeps a second list in sync with the enum for no benefit now that rollout is done. The comment on the test also needs rewording, since "families not built yet" is no longer a category of null slot. Only unsupported operations and unassigned type values remain. I'd also check whether e.by or the Provider tags are still used elsewhere, for example in per-family counts. If they are, they stay, and I'll leave them alone here. The loop bounds over kKernelTableSize and kKernelSlotCount stay as they are.